The report needs what the readers found in the three inputs: file names, row width, notes and the hierarchy. Today it holds the whole run record, move and lock state included. Programs that only read the inputs should hold just that part.

The JSON writer takes the motion file's path and its moved-aside path from report->run.fileName and report->run.newMove, and the row width from report->run.totalChannels. The BoRun record mixes what the readers found with the guard's state: partial, kept, lockFd, the moved-aside flags and the open motion files. A report never moves or locks anything, but it still carries all of that. I am splitting the reader results into BoRunInputs, and the report will hold one as report->inputs. The readers and the report-building code change along with it. I could have kept the whole run in the report and only read the fields it needs. That would leave the report able to reach the lock and move state, which is the coupling I want gone.

In this file the change is mechanical. Inputs() takes fileName and newMove from report->inputs, and BoReportJsonWrite takes rowWidth from report->inputs.totalChannels. The keys and their order stay the same. A test should check that the JSON for a known set of inputs is byte-for-byte the same as before, with motionFile, movedAside and rowWidth filled in. The movedAside key still holds the moved-aside path, not whether a move happened. I still need to check where the report's inputs are filled and released, probably with BoRunReleaseInputs.